Recomputing egg groups gets slower than it should as the board grows. After each group is flood-filled, the whole board is walked again just to learn how many cells that group has, so the total work grows with the number of groups times the number of cells. Group sizes and representatives should come out exactly as they do now, but the cost of sizing a group should depend on that group's size, not on the board's size.

Right now UpdateGroups calls FloodCount from each resting cell. FloodCount marks every connected resting egg of the same colour with -1 in the size table and returns nothing. The caller then loops over all nCells entries of m_aGroupSizes and counts the -1 marks to get n. It skips the group if n is 0, and otherwise walks forward from (c, r) until it has seen n marked cells. That full scan is the hot spot. The flood already visits each member exactly once, because the -1 check returns early on revisits. So it can increment a counter at the moment it marks a cell. I will give FloodCount an int& nCount parameter and update its declaration in the class. This matches the shape of FloodHighlight and FloodRemove, which already take the same parameter, and avoids adding a separate counting pass or a member variable.

The early continue on n == 0 goes away. With direct counting, n is 0 only if the start cell itself was not marked. I still need to check that the following walk, which is bounded by nSeen < n, and whatever uses vRep after it behave correctly when n is 0, or that this case cannot happen. A test should cover boards with several groups of one colour, a single isolated egg, and a board-spanning group. It should assert that the sizes and representatives are unchanged.